Within the conversion namespace, the run controller class and the shutdown countdown dialog still carry a leading "T" in their names. That prefix is a leftover convention and does not match the other newer conversion code, such as RunRequest and the free functions. The controller's header is named with the same prefix. I want both classes, and the controller's header, to use plain names without the "T". Every caller and test should be updated to match. Nothing about behaviour should change. Consistent naming makes the code easier to search, and it lowers the chance that someone copies the old prefix into new classes.

Right now the progress-window controller is declared as TProcessRun in TProcessRun.h. Its constructor takes a TProcessForm&, and its members include StartConversion, AuthorShowingProgress, Timer_AuthorTimer and StopAuthoring. The countdown shown before a power-off is TShutdownCountdown, which ShutdownConfirmed constructs and passes to platform::questions().exec. Several places reach these by name: AttachConversionRun's declaration and definition, a forward declaration in the conversion header, and at least four test fixtures that hold a TProcessRun* and create it with new. The process-run test for the power-off case also static_casts the dialog it receives to TShutdownCountdown& so it can read secondsLeft and call setSecondsLeft.

The change is a plain rename. ProcessRun and ShutdownCountdown lose the prefix, and the header becomes ProcessRun.h. I am leaving TProcessForm and TMainForm alone. They are the form classes, and renaming them touches a much wider surface, so that belongs in its own step. I am not adding typedef aliases for the old names either, because aliases would keep the stale names alive. A clean break means the compiler points to every remaining use. Since the header is renamed, every `#include "TProcessRun.h"` has to change, in production code and in the tests. The build files probably list the header and sources by path and will need a look. The same goes for the moc processing, because both classes use Q_OBJECT. In the countdown, the pointer-to-member connection to &ShutdownCountdown::tick has to follow the class name. The object name set by setObjectName stays "ShutdownCountdown", which it already is.

No new test is needed, since behaviour stays the same. The existing suites cover the renamed code once they compile against the new names: the run test for three clips with one failure, the countdown cases for cancel, now and time-out, the PSP upload tests, the DVD run tests and the end-to-end run. All of them should pass unchanged apart from the type names they use.